The main window class is still called TCacheFindForm and lives in a header named after the old program. Also, the base folder is a catch-all: name handling, media assembly, content probing and cache entries all sit there with unrelated helpers. Anyone looking for code has to know its history. I want the window named for what it is and the helpers grouped by subject, with no change in behaviour.

TypeAnalysis, like SearchPage, CopyPage, SearchWatch, FileActions, RenamePage, RowDrag, ResultList and SettingsStore, takes a TCacheFindForm& and includes core/CacheFind.h just to reach the window's widgets, such as miTypeAnalyze and cbAutoAnalyze. It also pulls EntryProbe, FileContent, FileHead, FileNames and ProposedName from base/, although they belong to different subjects. I am renaming the class to MainForm, with its header at core/MainForm.h. The helpers move to analysis/, media/ and names/. RowText stays in base/, and so do FileNameCodec, ExtensionMask and IniFile. ContentCopy moves from platform/ to media/, ScreenFit from desktop/ to core/, and SparseEntry to cache/.

This is a mechanical rename, so the work is mostly completeness. In TypeAnalysis I update the forward declaration, the constructor, the f_ member and ReadFailures::report to use MainForm. I also fix the matching includes in the .cpp, and every other page and helper that holds the form needs the same edit. The build system's source lists probably need the new paths too, and I still need to check the .ui/moc setup and any translation contexts keyed to the old class name. No logic changes, so the key test is a clean build. The existing tests should then pass unchanged, including the one that checks ReadFailures reports a message only when count is nonzero.